The rebar tests name commands by bare numbers such as 22600, 22605 or 28531, and toolbar button kinds by small integers (0 to 3). A reader cannot tell that 22605 is the Scheduler button or that 2 means a grouped check button without looking elsewhere. If an id is ever renumbered, these tests drift silently away from the code. I want the tests to use the same named command ids and named button kinds the rest of the program uses, so that each check reads as what it means. The behaviour under test must stay the same.

Today the rebar test hard-codes the main band's command ids. It uses 22600, 22610 and 22615 for the Set-up, Help and Reports drop-downs, 22601 to 22605 for Sign In through Scheduler, 28497 for the Administration submenu and 28531 for the employee list report. They appear in the drop-down lookup of the fake owner, in the table of expected buttons, and in the disable, delete, chevron and open-drop-down tests. The rows built by `checkRows` give each button's kind as a trailing integer: 0 for push, 1 for drop-down, 2 for a grouped check and 3 for a plain check. One row in the show-text test also passes an explicit trailing 0.

The project now has a header of named menu and button ids, `resources/menus/ids.h`, with names in `cmd` such as `cmd::Scheduler` and `cmd::ReportsDropDown`. The toolbar header offers `ButtonKind`. So I include both headers and add `using namespace tp::window`. That using-directive also keeps the unqualified `tbstate::Pressed` compiling, since the main-window test now writes `window::tbstate::Enabled`, which suggests the state flags live in that namespace.

I could keep the numbers and add comments, as the chevron test already does ("Scheduler": hidden…). That leaves two sources of truth. The names already exist, and the menus test checks each name against its number and label, so using them is the better choice. I swap every id with a known meaning for its name. Ids that are plain test fixtures stay as numbers: 4711 in the open-drop-down test means "no band item has it", and 100 to 108 in `checkRows` are made-up ids for the check-button rows. Naming those would suggest a meaning they do not have.

For the button kinds, I write `checkRows` one row per line with short local constants for push, check and group, and spell out `ButtonKind::DropDown` for the single drop-down row. The trailing 0 in the "Two" row goes away. With a proper enum, a literal 0 probably no longer converts, and leaving it out gives the default push kind it meant anyway. I need to check that the `BandItem` kind field really defaults to push.

Types need care. `std::vector<unsigned>{cmd::SignIn}`, the comparison of `menuRequests[0].id` with `cmd::ReportsDropDown` (it was `22615u`), and the brace lists of ids in the main-window test all need the names to be unsigned constants, or at least constant expressions that convert without narrowing. I expect them to be `constexpr unsigned`, but I will confirm that in the header. The main-window and shell command tests are moving to the same names, so the id-to-behaviour mapping reads the same across the suites.

Nothing the tests check should change. The button order, captions, tips and arrows, the disabled-id memory, the index shifts after deleting Resources, the chevron contents, and the drop-down anchoring must all pass as before. Each rewritten test still compares against the same values. Whether each name really equals its old number is pinned down separately, by the menus test that lists every name with its number and label. So the rebar tests can rely on the names without repeating the numbers.